Every editable combo wires up on its own how leaving it after typing is reported, and refusing a bad value with a "Dato no válido" message only works inside a data form. I want editable combos reported the same way in any window, with refusal available to every window and the message said only once.

Right now LookupDropCombo::Attach sets NoInsert and then connects the line edit's editingFinished to a post of an Accepted WindowEvent for its control number. The other combo's Attach does the same and also posts Accepted on activated. The refusal bookkeeping (refused_, eventSerial_, dispatching_ and the override of DispatchEvent) lives in FormController, so only forms can say "Dato no válido" once and put the focus back. I'm moving that bookkeeping into WindowController. Its DispatchEvent will count and record the event, then hand off to a private dispatch. RefuseInput will build the box and pass it to a general RefuseControl, so any window can refuse a control.

Reporting Accepted is probably better done once, at the combo control level, than in each wrapper. So I'm dropping the per-wrapper connections and keeping only NoInsert and a comment saying the combo reports it. If the shared reporting also stayed hooked here, leaving would post Accepted twice, so I still need to check where the control now posts it. A test should pin down four things. Typing in a lookup combo and tabbing away posts exactly one Accepted. Choosing a row reports Accepted too. A refused text left by clicking "Aceptar" shows the message once. Leaving the control itself again always shows it.